The application object is one wide class: the open document's file handling (opening, saving, locks, autosave, backups, settings, the time store) sits next to the on-screen session (date picker, painting, cell layout, key and mouse input, undo history), and its fields are public so tests reach straight into them. Which responsibility a call belongs to is hard to tell, and internals cannot change without breaking tests. I want document and session kept apart, each behind its own narrow interface, and the tests for files beside the document (locks, conflict copies, kept typing, unread extension blocks) to keep pinning the same behaviour through them.

Today these tests drive the application object directly. They call `OpenDocument`, `NewDocument`, `SaveDocument`, `CheckDocumentOnDisk`, `Autosave`, `CollectAutosave`, `Close` and `BackupDirectory` on `app`. They read `app.documentPath`, assign `app.picker`, call `RepaintPage` and `PressKey`, and edit `app.settings`. Document lifecycle and screen state sit on one object, and the tests treat its fields as part of the contract, so nothing there can be made private.

The need is structural, not a behaviour bug. I am splitting the application into a document side and a session side, each reached through an accessor on `app`. The document side owns the path, the store, settings, opening, saving, closing, autosave and the backup directory. The session side owns the picker, painting, cell coordinates, key and mouse input, editing state and history. Every call on `app` but `Start` has to say which side it means. Direct field writes become setters, such as setting the path or the picker. Reads become getters, such as `Path()` or `Settings()`.

I could leave forwarding methods on `app` so these tests compile untouched. That would keep the wide surface I am trying to remove, and it would hide which side a command belongs to. Going through the two accessors makes the split visible at every call site and lets the old public fields go away. Where something is borderline I follow the data it acts on. `Close` and `EndSession` go to the document side because they commit and write the document. `PressKey` and `EnterCarryOver` go to the session side because they act on the page.

Some edge cases need a look. Assigning the picker used to be a plain field write, and the two `RepaintPage` calls after it are still needed for the cells to be laid out. The setter must not repaint or commit anything on its own, or notices such as "recovered-typing" could be raised at a different point. `Close` returning false must still mean the same thing. Settings edits through `EditAll` must still mark the document as changed, so that the "extension-dropped" notice and the backup copy of an unread block still appear. The lock checks depend on `CheckDocumentOnDisk` rewriting a missing own lock and leaving another program's lock alone. That logic has to move intact.

Other test files follow the same pattern: pending edits, two machines saving in turn, history notifications. Their call sites move to the matching side too. So do `SetDataDir`, `SetProgramDir`, `CellCoordinates`, `IsEditing`, `History()` and the history-changed callback. The `Machine` helper's `Type` probably reaches into `app` as well and needs the same treatment. The window and platform code that drive the application will need their calls updated, and that still needs a look.

The tests should pin that nothing observable changes. The number and text of questions when a planted lock is met must stay the same. The lock host has to be right after close, check and save. Conflict copies that cannot be read must be reported once per command. Planted files for kept typing must stay untouched, an unread extension block must never be dropped without a kept copy, and that copy must lie under the backup directory. I leave every expected value as it is, so any difference from the split shows up as a failure.